In the shaft-and-jet window, after a balance and a change to 送风量已知, emptying the balance clears the flow the engineer now has to give. The box the balance is to find keeps an old figure that looks like a result. Emptying should clear the flow the current setting leaves to the balance.

Today `balance()` records in `foundSupply_` which flow it found, as `!supplyGiven`. `OpenFile` sets it from `chkQb`, and the snapshot carries it through `takeSnapshot`/`restoreSnapshot`. The emptying step then blanks `txtQQ_b` or `txtQQ_r1` according to that record. Once 送风量已知 is toggled, the record describes the last balance, not the current setup. So the step wipes the flow that is now the engineer's input and leaves the stale number in the box the balance must fill.

I will key the emptying on `chkQb.Value()` directly. When it is 1, `txtQQ_r1` is emptied; otherwise `txtQQ_b` is. The stored flag then has no reader, so I will drop it from the member list, from `DesignSnapshot`, and from its writes in `balance()` and `OpenFile`. `lockFoundFlow` probably already reads the checkbox, but that needs a look. Without a toggle the result is the same as now, because `foundSupply_` equalled `chkQb == 0`. A test should balance, toggle 送风量已知, change an input, and then check that the engineer's flow stays while the to-be-found box is empty.